Reading a 7z archive's comment trailer means copying the whole file into a vector first, even when the bytes are already in memory another way, such as a read-only mapping. The trailer lookup should accept any contiguous byte view, so that large archives can be read without an extra copy.

Today sevenzip_find_comment_trailer and sevenzip_comment_of take a const std::vector<uint8_t>&. Nothing in either function needs ownership. The lookup reads size(), skips out with npos when the file is smaller than kTrailerHead, scans back over at most the last kSearchWindow bytes, and builds the comment from begin() and end(). A new MappedFile, and map_or_read, hand back a std::span<const uint8_t> over a mapped view (map_or_read falls back to a read copy). With the present signature, callers holding such a span would have to copy into a vector. I am changing the parameter to std::span<const uint8_t> rather than adding overloads. A vector converts to the span implicitly, so existing callers keep compiling, and the header now needs <span>.

sevenzip_append_comment_trailer still grows a vector in place, so it stays as it is. The empty mapping, with a null view and zero size, must still give npos through the kTrailerHead check. A test should check that a vector and a span over the same bytes give the same position and comment. It should also cover an empty span, a trailer that does not end at the end of the file, and files larger than the search window.